The report panel's setup code does not match what the project's code formatter produces. Running the formatter rewrites the header-labels call, which adds noise to unrelated changes. The file should be brought into line with the formatter, with no change in behaviour.

In the `TPanneauBilan` constructor, `table_.setHorizontalHeaderLabels` gets its nine column titles as a brace list. That list is aligned after the opening parenthesis and spread over five lines. The formatter wants a different layout: break right after the parenthesis, then pack three `QStringLiteral` titles per line. The titles, their order and the `kNbColonnes` column count must not change. The table's look and behaviour must not change either. I am only re-laying out the same expression.

I am doing a formatting pass across the tree at the same time. It also touches the `Cible` call in `TParcours`, the `apercu_` initializer and a long range-for in `TVoletsRun`, and the `titres` array in `TModeleApercu`. Two of those files also carry real changes, so I want the layout noise settled in one go. I won't hand-tune this call. Whatever the formatter emits is the right form, or the next run would flip it back. No new test is needed, because the existing panel tests cover the header labels unchanged. What counts is that running the formatter afterwards leaves the file untouched.